The command window does nothing useful with a line that matches no keyword or address: Enter just swallows it. I want such a line run as a command, the way the Windows Run dialog would run it. I also want Ctrl+Shift+Enter to launch whatever the line opens as administrator. Entries should be able to take the clipboard's text through a `$C$` placeholder, next to `$W$` for typed text. Finally, the caller needs to learn which line actually launched, so it can be kept in a history. Together these make the launcher usable as a Run-dialog replacement.

Today there is one placeholder. `FindPlaceholder` looks for `$W$` in either letter case, and `ReplacePlaceholders` swaps every match for a single string. `Prepare` runs that only when the entry takes text. It percent-encodes the text only when the text is non-empty, the Filename is a web address, and the Filename holds the placeholder. On Enter, `CommandKeyPress` launches matching entries, then an address when `options.Web` allows it. Anything else falls through with nothing launched. The verb is "runas" only when `entry.RunAs` is set. Addresses always go out with "open".

For `$C$` I generalize the scan instead of adding a second one. A small `PlaceholderAt` reports whether `$W$` or `$C$` (either case) begins at a `$`. The replacement then walks each `$` once and picks the typed text or the clipboard text per letter. A `$` that starts no placeholder just moves the scan on by one. Each placeholder is replaced in a single left-to-right pass, so a clipboard holding `$W$` is never expanded again.

`TakesText` must keep looking only at `W`. An entry with only `$C$` should complete like any other entry, not wait for typed text. I read the clipboard only when `File` or `Params` actually holds `$C$`. From it I take only the first line that has more than blanks, trimmed of blanks and control characters. When the Filename is a web address, both texts are percent-encoded. Dropping the old non-empty check is harmless, since encoding an empty string yields an empty string.

For unmatched lines I add `RunTypedCommand`. It first expands the trimmed whole line and, if that path exists, runs it unsplit, so a path containing blanks needs no quotes. Otherwise `SplitCommand` splits the line the Run dialog's way: a quoted first part (reaching to the end if the quote never closes) or else the first word becomes the program, and the rest becomes the parameters. Each part is expanded separately, so a variable whose value has blanks stays one program name. This is the one place typed text goes through environment expansion, on purpose.

I need the outcome of the start, so this path uses `System::TryExecute`, not the fire-and-forget `Execute`. The confirmation beep then comes only after a start, and only when `Sound` is on. A failure plays the error sound (MB_ICONHAND, 0x10). A refused consent prompt plays neither. An empty program counts as Failed without calling the system. `Elevate` becomes "runas" for entries, for typed addresses and for typed commands.

`CommandKeyPress` gains a `launchedLine` out-parameter. It is set to the upper-cased candidate only when something launched, and left alone on Escape or when nothing launched. The header, the `System` interface with its Win32 `TryExecute` and clipboard reading, the fuzz target and the callers all need matching updates.

Tests should pin down these behaviours:
- Clipboard text holding `$W$` is left alone.
- The clipboard is never read without `$C$`.
- Clipboard text in a web address is encoded.
- A `$C$`-only entry launches while typing, like other entries.
- `$$W$` and a lone `$` at the end are handled.
- Leading blank clipboard lines are skipped.
- An unclosed quote in a typed command is handled.
- An existing path with blanks runs whole.
- "runas" is used whenever `Elevate` is set.
- The three outcomes give the right beeps.
- `launchedLine` is untouched when nothing launched.